When a mirror answers a resumed download with a 206 whose range ends before the file's total, as CDNs that slice files do, the download stops at that slice's end as if the file were whole. It should keep asking for the rest until the file is complete. It should still give up on a mirror that sends only a few bytes at a time, instead of asking again forever.

Right now `TransferOnce`, on an `Append` verdict, sets the limit and expected end to `verdict.bodyEnd`. When the file reaches that size it returns `Complete`, even though `bodyEnd` is less than `fileSize`. A sliced answer therefore ends the download early, and the truncated file probably fails verification afterwards. Treating a slice as `Short` would be wrong. Every slice would use up one of `limits.updateAttempts` and pause before the next request, so a CDN cutting into 1 MiB pieces could finish only files of no more slices than that.

I'll give slices their own outcome and their own counter, separate from failures. The counter needs a bound, or a mirror sending one byte per answer loops endlessly. I'll declare `MaxSlicesFollowed(fileSize)` next to a 64 KiB `kThinnestSliceFollowed` in this header: the count that 64 KiB slices need to reach the end. The transfer loop checks it against `progress.total`. Tests should pin down 1 MiB and exactly-64 KiB slices as followed, a file just over 64 KiB, and half-thin and one-byte slices as refused. An end-to-end run should finish 1 MiB slices. With one-byte slices it should give up, keeping the bytes on disk for the next start.